Banners drawn in the block and braille modes assume a fixed terminal cell shape, so in terminals whose cells are not exactly twice as tall as wide the letters come out squashed or stretched. Anti-aliased edges also count as ink, which smears the glyph outlines. Users should be able to give their terminal's cell shape as --cell-aspect W:H (default 1:2) and a coverage threshold as --ink N (1 to 255) for crisper edges. Bad values should be rejected with clear usage errors.

Today BannerRequest carries only the text, mode, font, dot and space strings and trim. MakeBanner renders the text without any notion of the terminal's cell shape. A pixel counts as ink when it is not exactly white, so smoothed edges turn into dots. I add a cellAspect and a leastCoverage to the request. The defaults are 1:2 and 0, so the window and existing callers behave as before. The command line parses the two options in a readDrawing step that runs after the other readers. I parse the shape with a regular expression rather than splitting on ':' and calling toDouble. That rejects signs, exponents, an empty side or a third part, while it still allows forms like ".5" and "4.". After the shape parses, a side of zero is an error, and so is a long side more than eight times the short side. --ink must be a whole number from 1 to 255, and a leading zero is fine.

In this parser test I pin the happy paths. The cases are a decimal shape with -m quadrant and --ink 128, the bare ".5:4." form with "--ink=0255", and the extreme 1:8 shape with coverage 1. The comparison must check cellAspect.width, cellAspect.height and leastCoverage, or these fields go untested. The error messages belong in the end-to-end test. The quadrant expectation there changes, because quadrant mode now draws twice as wide.